Reference markers such as "[1]" split sentences in the wrong place. In "boils.[1] It", a sentence ends just after the "[", which leaves a stray fragment to be spoken or highlighted. I want the text after an opening bracket to stay in the same sentence as what follows, and I want the header comment to say so.

Today sentenceRanges merges an ICU sentence into the next one only when endsWithAbbreviation or isListNumber is true for the extended entry. The ICU sentence rules count opening punctuation as closing, so they allow a break right after "[" in "boils.[1] It". Nothing actually ends at that point. Rather than special-casing "[" as a character, I want to check the general category. I trim the sentence's white space and line breaks, then look at the last code point: if u_charType reports U_START_PUNCTUATION, the sentence runs on. That covers "(", "{" and other opening brackets across scripts, and it reads whole code points, not single units. An empty trimmed sentence must return false.

Since the check runs on the extended entry, chains keep merging, just as they do for abbreviations. The declaration comment needs to list the opening-bracket case. A test should pin "boils.[1] It" as a single sentence and confirm that ordinary endings still split.